When a link on the page is clicked, we start the system launcher (xdg-open) as a child process. Nothing checks that these children are collected once they exit, and nothing checks what happens to a launcher that is still running when the page and its link opener go away. On Linux an ended child that is never waited for stays in the process table as a zombie. We want every launcher to be reaped after it ends. That includes one that outlives its opener. A test should guard this so leaked children don't build up over a long session.

The link tests put a fake xdg-open script on PATH through RecordingLauncher. The script writes its arguments to a per-launch file and renames it into place, so a test can see that a launch happened. LinkLauncher exposes open(), running() and reap(). The existing tests check what gets launched and which addresses are refused. None of them check whether the child process is still around afterwards, so a launcher left as a zombie would go unnoticed. The ending the behaviour I care about most is the one where the opener is destroyed while its child is still running.

To test that case, the fake launcher needs to be able to take time. I'm giving RecordingLauncher an explicit constructor argument, a pause, which puts a sleep at the top of the script before it writes anything. It is whole seconds because plain sh sleep takes those portably. The default of 0 keeps every existing use behaving as it does today, apart from one extra no-op sleep.

To count zombies I'm reading /proc directly, not relying on running(). running() only reports what the opener believes, and after the opener is gone there is nothing left to ask. The helper walks /proc, reads each stat line and takes the state and parent pid after the last ')'. The command name can contain spaces and brackets, so rfind is the only reliable anchor. It counts entries whose state is Z and whose parent is our own getpid(). Entries that vanish mid-scan or aren't processes simply fail getline and are skipped, and the error_code keeps opening /proc from throwing.

The new test first asserts there are no zombies to start with, so leftovers from earlier tests don't confuse the result. In the first half it launches, waits for the launch file, then pumps reap() until running() reaches 0 and checks the zombie count is 0. In the second half it creates a launcher with a 1-second pause and destroys the opener at once. It then waits until the launch file appears, which proves the child was left to finish rather than being killed. Finally it pumps until the zombie count drops to 0, which means something still reaps the child after its opener is gone. The slow RecordingLauncher is declared outside the inner scope so PATH still points at the script while the child runs.

That second expectation is the part that probably needs production work in LinkLauncher's destructor or in some shared reaper, and I still need to check how it hands children off. The test pins down the observable contract, not the mechanism: launches are not killed early, and no ended child of ours stays a zombie.